Dragging a field or variable from the data list onto a picture or barcode in the designer drops a new text object on top of it. Instead, the dropped name should become that object's data, so the photo column fills the photo and the employee number fills the code.

Today `Editor::dropName` has two outcomes. A name dropped on the table becomes a column. Anywhere else, `textFor` builds a text object at the drop point, and `placeNew` plus `addObjects` add it. To feed a picture or a barcode from a field, the user has to type the bracketed name into its properties. Dropping onto the object is the obvious gesture, and right now it only clutters the layout.

Before falling back to a new text, I will hit-test the drop point with a `Surface` over the layout. If the object there is an Image or a Barcode, I copy it, set its `text` to the name wrapped in brackets, push one `ChangeObject` so it undoes as a single step, and select it. Other kinds still get a new text, and the table check stays first. The header comment needs the same update. A test should check that a drop on an image or barcode changes its text and adds no object, and that a drop on a text object or empty space still adds a text.